Coverage of the loader is thin in three places. The reference-match test checks logits but not whether each layer's query, key and value biases were loaded to match the configuration. The version 3 test only covers the two rotary header fields, not the bias flag, where any non-zero value should mean "biases present". Nothing pins down how the rotary inverse-frequency table is built for older files: it should be computed in single precision, with one entry per pair of head dimensions, and scaling applied as an exact division. Extend the tests so all of this is enforced.

Right now the reference-match test loads a model and compares logits against the reference implementation. It checks the vocabulary size but nothing about layer structure. A model with biases silently dropped could still pass if the fixture's biases happen to be small. So I want to assert that the layer count equals c.n_layers and that bq, bk and bv on every layer's attention are present exactly when c.biases is set. That needs the Layer type visible here, which probably comes through engine/cbk.hpp, so I include that header.

The existing version 3 test patches rope_theta at offset 36 and rope_scale at offset 40. It then checks that forward output is unchanged, because version 3 stores its rotary table. The qkv_bias field at offset 44 gets the same treatment nowhere. The intended rule is that any non-zero value means biases, not just 1. A loader that compared against 1 would treat -1 as "no biases" and fail to read the bias tensors, or misalign on them. So I generalise the test into a small table of cases, each patching either a float or an int32 at a fixed offset.

For the bias case to mean anything, the baseline file has to be written with biases enabled. Patching an existing 1 to -1 should then change nothing: same file size, same tensors, same logits. I compute the expected outputs once from the unpatched load and compare every patched variant against them by exact equality, with the case name streamed into each failure so it is clear which field misbehaved. Each case starts from a fresh copy of the sound bytes, so patches don't accumulate.

For files that compute their rotary table, I want the computation exposed so it can be tested directly, probably through a function in the cbk header. The expectations are that the table has head_dim / 2 entries, rounding down, so an odd head_dim of 7 gives 3. The first entry is exactly 1 / scale. Every scaled entry equals the unscaled entry divided by scale, bit for bit, which fixes the scaling as a division rather than some other form that rounds differently. The unscaled values must be within a relative 1e-6 of theta raised to -2i/head_dim computed in double. That tolerance is loose enough for single-precision pow and tight enough to catch a badly wrong exponent.

I pick cases that stress different parts: the common 10000 base, a large 5e5 base like newer models use, the odd head dimension, and a scale of 2. Using exact equality on the scaled relation matters. If the implementation worked in double and rounded at the end, the scaled entries could differ in the last bit from the float division. The reference computes in float, so a double-then-round table could leave tiny logit mismatches in the reference-match test.

Beyond the header include and exposing the table function, I need to check that the loader actually accepts arbitrary non-zero qkv_bias values. I also need to confirm that the test model writer emits a version 3 layout with the bias field at offset 44 when biases is set. Otherwise the new cases would be patching the wrong bytes.